Pitch lists are computed over the whole note, no matter how long it is. A project file can hold a note lasting about an hour at tempo 120, and its list then needs hundreds of megabytes, even though the note renderer renders at most ten minutes of any note and never reads pitch values past that. Pitch lists should cover only what the renderer can use. Lists stored by older versions that run longer than that should also be cut down when they are loaded. Notes within the bound should keep their whole list exactly as before.

MakeMode2Pitches sizes its list from total, which is the note length plus stp and pre, minus the next note's preutterance, plus the next note's overlap. The count is last = Int(total / step + 0.5) + 1, and the list gets one more entry than that. ApplyPitchAndVibrato works the same way: its own total sets how far the vibrato and curve are written, and leadIn counts the steps of the next note's pre and stp. None of these are capped. A note of the longest length a file holds therefore allocates and fills a list of hundreds of thousands of strings, and most of it is never read.

The fix is to clamp at the source. I'll add a shared constant, MaxRenderedNoteMs (600000 ms, the renderer's ten-minute limit), next to PitchStepMs in the header, and min() both totals and the leadIn span against it. I could trim the list after building it, but that still pays the allocation, which is the whole problem. A list stored by an older version can still be huge, so ApplyPitchAndVibrato also cuts any loaded list longer than ceil(MaxRenderedNoteMs / step) + 2 entries. That bound matches the size MakeMode2Pitches now produces, give or take rounding. The vibrato start and length are still measured from the real note length, so a vibrato that begins before the cap keeps going up to the end of the list.

The header comment on MakeMode2Pitches should state the new bound. A test should use two notes of the maximum length and check that each list lands within a few entries of the bound, at most equal to it. It should check that note 0's vibrato still varies near the end of the list, so the cap doesn't flatten the curve. It should also check that a ten-second note still gets its full length, (10000 + 50) / step rounded, plus 2, so short notes are unchanged.